The language table for the BabyLon text service does not match what the project's formatter produces, so the formatting check flags it. Bring it in line with the formatter's output without changing any language id, code or name, so formatting checks stay clean.

The kLanguages table lists eleven entries (id, short code, Chinese display name) in aligned columns, three per row, with two on the last row. The padding between entries was set one column short in places, even counting each CJK character in names like 中文 and 意大利语 as two columns. The formatter probably counts these characters as double width, so it lines the columns up differently. A sibling table elsewhere already has the same entries, apart from a longer code for Chinese, and needs the same realignment. Other files also need reflowing, such as long test rows and wrapped expressions.

I am only changing whitespace, to match what the formatter writes, rather than adding format-off guards or hand-tuning the alignment, which would drift again on the next run. No ids, codes, names or entry order change, so behaviour stays exactly the same. I'll check that the column widths come out the same as in the sibling table. The existing language-table tests should pass unchanged, and a formatter dry run over the file should report no differences.